On the sheet panel, a student cannot see the paper print and PDF buttons, but they only sit hidden. A screen reader can still press them, and the print and PDF handlers can still be called, so a student can print sheets or write a PDF. Paper output is meant for teachers only. A student should get nothing: no print job, no file dialog, no file and no message. Teachers should keep printing as before.

Right now setTeacher only calls setVisible on Command24[1] and CommandPdf. A hidden QPushButton is still enabled, and its accessibility action interface can still press it, which fires the click handlers. Command24_Click(1), Command21_Click(1) and CommandPdf_Click never check who is logged in. They go straight on to levelsChosenForPaper, the printer or the file dialog. So hiding the buttons only covers the visual path. I set the buttons' enabled state along with their visibility, so assistive technology sees them as unusable. I don't rely on that alone: each handler also asks teacherLoggedIn(ctx.state) itself and returns early. The check is the first thing the handler does, before levelsChosenForPaper, so a student never triggers any prompt or message that function might show. Command21_Click returns false for a student, matching its existing bool result. In Command24_Click and Command21_Click the check applies only to index 1, the paper path, so the index 0 on-screen sheet keeps working for students. The helper comes from TeacherEntry.h, which this file does not include yet.

The test logs in as a student, sets a printer and a temporary PDF path, and chooses a level. It then calls all three handlers directly and runs every accessible action on both hidden buttons. It expects no print jobs, no dialog asked, no file written and no messages shown. A second fixture logs in as a teacher, and there Command24_Click(1) produces exactly one job.